A settings record that is built directly, with value-initialisation or as a plain local, does not hold the documented defaults. Only the Default() factory fills them in. A record made any other way carries zeros or indeterminate values. A freshly built record should always hold the defaults, so callers cannot get this wrong.

Right now the TFormatterSettings fields come from KAVO_SETTINGS_FIELDS without initialisers. Default() is the only place the Def values get applied: it expands the same macro a second time and assigns each field. So TFormatterSettings{} zero-fills every field, and a default-constructed local leaves them indeterminate. I'd rather put the defaults on the members themselves by having the B, I and E expansions emit "= Def". Then Default() can simply return a value-initialised record, and the defaults live in one expansion, not two. I'll keep Default() because callers probably still use it.

A default member initialiser costs the struct its trivial default constructor, but it stays trivially copyable. The header comment says the record is copied by value everywhere, so I'll add a static_assert on is_trivially_copyable to guard that. The defaulted operator== is not affected. The test should check that TFormatterSettings{} equals both Default() and the expected field values.